Several source files, `encode_launch` among them, have lines that run past the column limit the formatter is meant to enforce, and other files in the loopback shell and tests have the same problem. I want them rewrapped to that width with behavior unchanged, so that diffs stay readable and running the formatter produces no changes.

In `encode_launch` two lines run past the width the rest of the tree follows. One builds the JSON body from the `args` array and `cwd`. The other is the loop that writes the body length as four little-endian bytes in front of it. The same pattern shows up elsewhere: `put_u32`, `encode_result`, `encode_channel_bytes`, `encode_event`, the `CdpClient` constructor and `dispatch`, the `WsSession` write callback, and several test helpers.

I'll rewrap them the way the formatter would. That means breaking after the `=`, putting each loop body on its own indented line, and splitting one-line if/else into separate branches. I won't refactor anything, for example pulling the byte loop into a shared helper, because that would mix a behavior change into a whitespace pass. Nothing semantic should change: the length prefix still has 4 bytes, in the same byte order, followed by the body. Existing tests should pass unchanged, and the formatter should report these files as clean.